When a window is closed while the user has typed a value into a grid cell or edit without leaving it, that value is lost with no warning, because the window does not count it as a change. Closing should ask whether to discard it. If the field refuses the value, the refusal should be shown and the window should stay open.

Today DefaultCloseQuery asks HasEditedData whether any dataset holds a change. It only closes silently when none does. Text still sitting in an in-place editor or a data-aware edit has not reached its field yet. So a dataset in dsEdit or dsInsert may look unchanged, and the check misses what the user sees as a change. I want that pending text pushed into its field the same way leaving the control would push it, before the question is asked. The natural call is UpdateRecord on each edited dataset. I reach the datasets by walking the form's children: a TDataSource gives its DataSet, and a bare TTable counts directly. Only datasets in edit or insert state are touched.

If the field refuses the value, UpdateRecord throws. I catch it, pass it to Application->HandleException so the user sees the refusal, and set CanClose to false so the window stays open with the bad value still there. This belongs in a separate method on TEnhanceForm, declared in the header beside HasEditedData, and the header comment should say that typed text counts as a change. A test should type into a cell without leaving it, close the editor, and check that the discard question appears.